Today the editor offers no way to cut, copy, paste or clear the selected controls of the current scene, or the whole current scene. Users need these, undoable, and kept to the same device model, so settings can be moved between scenes or between editor windows.

Right now DeviceEnvironment holds the data center, the GUI controller, the scene accessor and the global accessors, but it has no clipboard operations. The GUI can report which controls are selected, and the scene accessor can return a ParameterBlockData for each one. So I add copy, cut, paste and clear for the selected parameters, and the same four for the whole scene. Edits go through the host's undo manager using the block and scene actions. Clipboard entries are tagged with a type made from the model's display name plus " - SceneParameter" or " - SceneData", so a paste only accepts data from the same model. I serialize a ParameterBlockSet as XML rather than raw bytes, because the text can come from outside the program.

Because that text is untrusted, payloads larger than maxClipboardBytes are not read. readXml limits the number of blocks and the pairs per block. fitToControl drops any parameter that the control's table row lacks or that does not fit the image size, and clamps each value to the accessor's min and max. If low is greater than high, the value falls back to low. Any missing host, accessor, scene or clipboard makes the operation do nothing. Tests should cover the XML round trip, rejection of an oversized or wrong-root document, clamping and dropping in fitToControl, and that cut followed by undo restores the original data.